The exit question dialog (CSaveData_Dlg) must not be read as an answer when it never really ran. That happens when its window already exists, or when its window is destroyed mid-question as the program ends. The exit button should go ahead only on a real Yes or No. A failed or cut-short question must keep the program running.

The existing test only builds a CSaveData_Dlg and checks that m_nResult starts as IDCANCEL. That shows the default and nothing else. It does not show what happens when DoModal fails or when the modal loop ends because the window was destroyed. Those are the cases where a stale or wrongly set m_nResult could let the exit path take a Yes or No that nobody gave. I want the test to cover both paths. First, Create the dialog, call DoModal on the window that already exists, and expect -1. Second, run it with the fixture's RunModal helper, destroy the window from inside the loop, and again expect -1.

In both cases I check that m_nResult is neither IDYES nor IDNO, and I do not require exactly IDCANCEL. The caller's rule is that only Yes or No leave the program, so that is the property worth pinning. If the dialog or CDialog::DoModal does not yet return -1 here, or writes a result on these paths, that code needs a look. The first dialog must be destroyed before the second is built.